A text view draws its text into a view as tall as the whole content. With a long text, such as a large file opened in the text viewer, that view becomes huge, and every draw lays out the full text even though only a screenful shows. Scrolling and redrawing long texts should cost about what the visible part costs. Wrapping, scrolling, content size and caret placement should behave as they do now.

Today the text view makes its document view with View::create() and sizes it to the content; the current test even checks that its height equals contentSize().height. So the drawing surface grows with the text, and drawing has no cheap way to skip what is off screen. The cause is that the drawable view is the whole document rather than the window onto it.

I'll make the document view a private nested view that covers only the bounds and asks its owner to draw the rectangle it is given. The owner translates that rectangle by the view's origin into content coordinates. A placeDocumentView helper keeps the view over the visible area, called from layoutSubviews, setBounds and a new setContentOffset override. I add a using ScrollView::setContentOffset declaration so the override does not hide the other overloads. Tiling the content would also bound the surface size, but one viewport-sized view is simpler.

To skip text quickly, I split it into paragraphs at "\n", dropping a "\r" before it. Each paragraph is wrapped on its own and stores its start, length, top and line count. The list is cached per wrap width; it is mutable because drawing is const. A partition_point search then finds the first paragraph that reaches the drawn rectangle. An empty paragraph still counts as one line, and empty text draws nothing. The document view is held by a shared_ptr and may outlive its owner, so the destructor clears its back pointer. Every path that changes the text or font must also mark the cache invalid; I still need to check replace, setText and the font setter. The test should pin that the document view's frame equals the bounds, both before and after scrolling to an offset of 40, with its origin.y at 40.